When a layer's undo record is read back, its image goes through its own raw-bitmap load path. That path gives no cause when it fails and applies no size admission. Every picture kept in the view's streams should be read one way, with the same size admission and the same reported failure causes. A layer's undo record should be no exception.

TRVLayer::LoadFromStream in the layer record currently wraps the remaining bytes in a TRVMemStream and calls LoadRawFromStream directly. On any failure it throws a generic "Damaged layer record: image", and nothing says whether the picture was cut short, damaged, or refused for size. The layer-stream code now reads every image by one route on a load record, ReadLayerImage. That route admits the size before allocating and raises ERVLayerStreamError carrying the cause. I want this record to use it too and not keep its own ad hoc branch.

The image is raw-bitmap coded and runs to the end of the bytes given, so the coding is Bare. The record is the process's own, its image read from the bytes left after its other fields, so the end is Inside: running short means damage, not a cut-short file. No caller passes a load here, so I build a record of the process's own through StreamReadRecord with an empty std::optional. Its only limit is what a bitmap can hold. A test should check that a truncated image raises ERVLayerStreamError with End of Damaged, not CutShort.